The axles tab has no laid-out page of its own in the Qt front end. The other tabs (main, table, Fourier, help) each get one. The axles tab needs a page that arranges its kind selector, lanes, axle grid and sketch alongside the chart, coefficients table and report. That way it shows up usable and readable, like its siblings.

The layout header declares one page builder per tab. The Fourier tab's builder takes its own tab object, loads::FourierTab, rather than the form. The axles tab has no such builder yet. I'll follow the Fourier pattern. I'll forward-declare loads::AxlesTab next to FourierTab in the loads namespace and declare a builder that takes the tab plus ui::qt::Services and returns a QWidget. Keeping it beside the others keeps one place to look for page assembly. Building the page inside AxlesTab would instead tie the tab to Qt.

The sizes set in the AxlesTab constructor need revisiting so the controls fit a real arrangement. TES should be sized to show all ten rows, at 22 each. Image4 becomes 460 by 220, half of the 920 by 440 sketches. TabEs gets a bit shorter and scrolls. MemoConvoi grows taller, and GrapheConvoi grows wider and slightly shorter. The builder's definition and the place where the tab widget adds this page still need checking. A test should build the page and confirm every named control ends up parented inside it.